Validating a typed invoice number on the sample-processing screen is slower than it needs to be. The screen asks the server for the supplier's invoices of the series once, to learn how wide their numbers are and pad the typed number with zeros. It then asks a second time for the invoice of that padded number. The second answer is already in the first list, so each validation costs a redundant server round trip. It should ask once and still behave as before: pad the same way, find the same invoice, and report a missing one.

Today `Vd_NotaFiscal` calls `GetNotaFiscal` with the supplier, the series, an empty number and "T", and loads the answer into `cdsNotaFiscal`. `larguraNotas` walks that dataset by row index to find the width. It uses the width of the listed number that matches the typed one with leading zeros ignored, or otherwise the widest one listed. `Consiste::Ajusta` pads the typed text to that width and the result goes into NRNOTAFISC. Then a second `GetNotaFiscal` call with the padded number replaces the dataset's contents. The screen checks `isEmpty` against "NF_cad" and copies CDFILIAL and the other fields from it.

The second call only narrows the first. As I understand it, the lookup of one number answers the same rows in the same order as the full list filtered to that number, so I can filter locally. It is worth confirming this against the server before relying on it. I will parse the first answer once into a `dataset::DataPacket` with `dataPacketFromJsonText`, passing `cdsNotaFiscal->fieldCount()`. I compute the width from that packet, drop every row whose NRNOTAFISC differs from the padded number, and hand what remains to `cdsNotaFiscal` with `setData`. One alternative is to keep loading the dataset and apply a filter to it. I prefer shaping the packet before the dataset sees it. That way the dataset is filled once with its final content, and the rest of the routine reads it exactly as it did after the second call. For the same reason `larguraNotas` changes to take a `DataPacket`. It looks the column up with `indexOf` and iterates `rows` instead of `fieldByName`/`valueAt`.

There are edge cases to watch. `larguraNotas` trims each listed number before comparing. For the filter, I compare the stored value with the trimmed padded number taken from the field. If the server ever returns NRNOTAFISC with trailing blanks, no row would survive and the screen would wrongly report "NF_cad". I need to check how the column comes back. An empty list gives width 0, leaves the typed text padded by `Ajusta` to that, and ends empty after filtering. The "NF_cad" failure then fires as before. If several rows share the number, they all stay, in their original order, so the first one still supplies CDFILIAL.

Nothing else in this routine should need to change. The `cdsParamFilial` load stays as it is, and so do the fields copied after the emptiness check. The comment above the padding no longer needs to mention "whichever list was loaded before", because only one list is loaded now. Alongside this, the screen stops re-asking the default warehouse and location per product. That is separate work in other files and does not touch this routine.

A test should type a short number for a supplier and series whose invoices are zero-padded. It should check that NRNOTAFISC ends up padded and that CDFILIAL comes from the matching invoice. An unknown number should still yield the "NF_cad" message. If the test harness can observe server calls, it should also pin down that one validation issues a single `GetNotaFiscal` request.